Every kind of blocking work the agent service does (cloud requests, outbox writes, configuration file reads and writes, SNMP probes, enrollment, the halt) shares one blocking pool. A flood of one kind, such as slow probes, can leave the others waiting. Each kind of blocking work should run separately so that one cannot starve another.

Today ServiceEnv hands the service a single `blocking_pool`, and everything blocking goes through it. The endpoint's spawn also takes only that pool and, by its own comment, runs pkcheck, file writes, SNMP tests and enrollment on it. So a burst of one kind can hold every thread while configuration reads or cloud calls wait. I want a pool per kind of work. Runtime's WorkPools provides that, so I give ServiceEnv a shared_ptr to a WorkPools. I keep `blocking_pool` and comment it for the work that has no kind of its own: building a source, enrollment, the halt.

The WorkPools member defaults to a fresh instance, so existing callers and tests that only set `blocking_pool` keep compiling. I hold it as a shared_ptr because the endpoint's new spawn overload keeps `pools` alive while it serves. The callers that spawn the endpoint and run cloud and outbox work still need a look, so that they draw from the matching pool. A test should pin down that a saturated probe pool does not delay a configuration read.